Results currently depend on how the host splits its samples. When a push would take the sample buffer past 15000 values, the push itself drops the oldest samples, including ones the next processing step still reads. Large blocks then give slightly different numbers from one-sample pushes, and blocks just under the host's limit can force a restart with the corrupted-signal flag. I want every block size to give bit-for-bit the same results as one-sample pushes. Only a host that pushes more than the buffer can hold without processing should lose samples. Before training that should merely move the stream start; after training it should restart detection on the newest samples, raise the flag, and train again. The tests need to pin this down.

Today pushData trims against maxBufferSize. If the count, or the buffer's size plus the count, goes over that limit, it keeps only the newest maxBufferSize samples. It even skips leading pushed samples that fall inside the drop. The tests follow this model. TrimTest's cases are stated as totals of 15000, 15001 and 15040. LostSamplesTest works out how many processed samples remain before the position and expects a restart once the next hop's reads are reached. At 250 Hz the moving mean looks 26 samples back and the R-peak search 35. The block-size tests accept relative differences up to 1e-12 because positions shift by different steps.

The cause is that the push decides what to drop without knowing where processing stands. A big block arrives before the steps that would have consumed it, so the trim cuts into data a step still needs, or shifts buffer positions by amounts that one-sample pushes never produce. The buffer already has kBufferCapacity = 2 * kMaxBufferSamples of storage behind it. My plan is to let the push keep every sample up to that capacity and move the drop into processing. Just before each step, the oldest samples go, so the step sees at most 15000 samples ending at its position. That is exactly the buffer a one-sample host would have at that moment.

I could widen the trim margin, or make the push check what the next hop reads. Either way the push would still shape the buffer differently by block size, and results would stay only approximately equal. Dropping inside processing makes the split irrelevant, so the block tests can compare bit for bit instead of through ExpectClose.

Overflow still happens when a host pushes more than the remaining capacity without processing. Before training, dropping the oldest only moves the stream start; the position shifts and no flag is raised. After training, any drop a one-sample host would never see has to restart detection with the flag. The restart keeps the newest samples that fit, min(count, room). Detection then trains again on them, so a process call right after the push detects RR. Filling the room exactly must not restart. The derived signals still never exceed kMaxBufferSamples, so their trims can keep only moving the start.

In this test file, TrimTest becomes capacity plus a number of samples beyond the room, read from rawData's capacity rather than a literal 15000. LostSamplesTest turns into an overflow test with three cases: exactly full, one beyond, and 20000 beyond. The long-silence test now pushes capacity plus 1000 zeros. The inert-rate bound compares against capacity. The synthetic ECG gets longer where the larger room needs more samples. Other suites change with this too: the before-training trim sizes grow to 32500 and similar, and the lifecycle bound moves to windowPos below 15000.

The key new test runs the host at blocks of 1, 25, 997 and 14974 and checks three things at every step. First, windowPos equals the lesser of the absolute position and 14999. Second, dropped plus buffered equals pushed, so no unprocessed sample is lost. Third, no more than 25 samples wait past the position. It also confirms the flag stays down, that more than 40000 samples get dropped over the run, and that steps actually ran.